Every notice Tintgrabber shows is fixed in English: why the screen cannot be read, why a screenshot was refused, timed out, could not be read or is scaled wrongly, why settings cannot be stored, and why a link could not be opened. The program is gaining translations, and a user running it in German already sees German captions and window titles. Then a message box pops up in English. These notices should be picked up for translation and shown in the user's language like the rest of the interface, so that warnings read as part of the same program.

Right now each notice function builds its text with QStringLiteral: unreadableScreenNotice for both ScreenAccess cases, sourceProblemNotice for Refused, TimedOut, Unreadable and ScaleMismatch, settingsNotStoredNotice, and linkNotOpenedNotice. These are compile-time literals. lupdate never extracts them and nothing translates them at runtime, so however the translator is installed, these strings stay English.

These are free functions, not members of a QObject, so there is no class tr() to call. I could write QCoreApplication::translate("Notices", ...) at every site, but that repeats the context string eight times and is easy to mistype. Elsewhere the project uses Q_DECLARE_TR_FUNCTIONS, in LinkLabel and in a small SettingsReasons struct in the settings store. So I'll use the same pattern here: an empty struct named Notices in an anonymous namespace that declares the tr functions and gives a single translation context. The header stays untouched, and the helper is local to this file. The file needs QCoreApplication for the macro.

Some placeholders matter. settingsNotStoredNotice and linkNotOpenedNotice call .arg() after the text, with %1 and %2. Translating the template before filling it in is correct, because it lets a translator move the location and the reason inside the sentence. The reason passed in as %2 comes from the settings store, and that store is also switching to translated sentence endings, so the whole message ends up in one language. The embedded newlines and escaped quotes, like "Take Screenshots", stay inside the source strings. Translators see them as they are, and they should probably keep the \n\n paragraph breaks. The NoPortal case still delegates to unreadableScreenNotice, so it gets translated for free. I won't touch showNotice or the rest of the switch.

A side effect is that each notice's English text is now also its translation key. Rewording a notice later will orphan its existing translation until someone updates it. That is normal for Qt and acceptable here. Everything is still returned as a QString, so callers don't change.

For tests, the existing German run, test_window_de, installs Translations and checks captions. It would be good to add a check that one notice, such as sourceProblemNotice(SourceReadiness::TimedOut), differs from English under German, and that the text from settingsNotStoredNotice still contains the location after .arg(). Whether German entries exist for these strings in the translation file still needs a look. Without them the texts fall back to English without any error, so the tests should catch that gap.